When the table utility rebuilds a table the running terminal bills into (DestTar, TarifTA2, Sng or Foren), the rebuild is refused because the terminal holds the file. Operators want to rebuild these tables while the terminal runs, and no call frame that arrives during the rebuild may be lost or mis-billed.

Today CloseTariffTable and ReopenTariffTable only know m_ta and m_tarif, so only TarifTA2 and DestTar can be closed and reopened, and only for the start-up rebuild after an unclean end. Sng and Foren are a special case. Destination() reopens them on the next lookup whenever they are closed and the file stamp differs from the one stored at the last failed open. If I simply close them for a rebuild, a billing lookup could reopen them in the middle of that rebuild. So I extend the close loop to m_sng and m_foren and set an m_destLent flag, and Destination() skips its reopen attempt while that flag is set. Reopening either name clears the flag and calls OpenDestinations(true).

The utility hands over a path, not a file name, so I also need BillingTableAt. It matches the path against each of the four tables by canonical path, using FindFileNoCase in m_stdDir, because any spelling of the path may come in. It returns an empty string for tables the billing does not use. Terminal uses it to lend and return tables, holding and queueing the billing meanwhile. A test should rebuild DestTar while a call end frame arrives. It should then check that the frame is billed into the rebuilt table, and that a rebuild that does not go through the terminal is still refused.